Code outside the image set writer, such as a second saving path or unit tests, cannot reproduce the writer's file names, PNG text metadata or UTC timestamp format without copying its logic. These should be available from the writer so every file of a set is named and tagged the same way.

Right now `IsoTime` sits in the anonymous namespace of the implementation file, and `Texts` is a private member of `ImageSetWriter`. The name of a set's files comes from `_folder`, `Prefix(_description.channelIndex)` and `Number(number)`, which are internal helpers. Any caller that wants to save an extra image into a set, or a test that checks naming, has to rebuild that string and the text chunks by hand, and those copies can drift. A friend declaration or duplicated helpers would also work, but both spread the format around. I would rather close the anonymous namespace before `IsoTime` and declare it in the header, move `Texts` into the public section, and add a public `BasePath(number)` that returns the folder joined with prefix plus number. Callers then append "-KIND.png".

`BasePath` is const and does not advance `_next`, so callers must pass a valid number, probably from `NextNumber()`. Any place in the writer that still builds this path inline probably should call `BasePath` too, which still needs a look. Tests should pin the exact `BasePath` result for a given channel and number, check that `IsoTime` gives milliseconds and a trailing Z, and check that `Texts` stays the same when called from outside.